The browser window always opens at 900 by 560, even on a screen too small to hold it. Then part of the window, maybe its buttons, sits off-screen or under the taskbar. Every window should open at its usual size when there is room, and fit the usable screen area when there is not.

In BrowserWindow::buildControls, the layout is built and then the window calls resize(900, 560) with no regard for the screen it lands on. The same fixed call appears in the other windows too: the relocation, index search, copy manager, title list, copy export, custom chooser, custom manager and backup windows. So the fix should be one shared helper, not a clamp written out in each window. I'm adding windowfit::size in app/WindowFit.h. It takes the widget, the preferred QSize and windowfit::usableArea(m_context.platform.screen), so the screen is read through the platform layer the context already carries. Calling QScreen directly in each window would skip that layer.

A few edge cases should be checked. A usable area wider than 900 but shorter than 560 should shrink only the height. A large screen should keep exactly 900 by 560. A null or empty usable area probably should fall back to the preferred size. Tests of the helper should pin down all three cases.